Rebuilding or refreshing the run history index is slow when a folder holds many collection files. Each new or changed file is read and summarised one after another on a single thread, even though the machine has cores sitting idle. Opening a large history folder, or the first run after many files change, can therefore take a long time. I want that work spread across the available cores so the index comes up to date much faster. The resulting rows must be exactly what they are today, including files that are not collections, which keep a row with no summary.

Today `updateIndex` first drops rows for files that are gone or changed. It then walks `stamps`, the files that are new or changed. For each one it calls `readCollectionFile`, derives the trend point and folders with `trendPointOf` and `trendFoldersOf`, packs them with `encodePoint` and `encodeFolders`, and binds the file name, size, modified time and the two blobs into a prepared INSERT. A file that does not read as a collection gets null byte-array values. All of this runs inline on the calling thread, and the reading and packing is the bulk of the cost, not the inserts.

I'll split the loop in two. The first phase computes a summary per file in parallel: a point and a folders value, both defaulting to null byte-array variants so a non-collection file keeps the same row as before. The second phase stays serial and does the inserts on the one database connection. Qt SQL connections belong to the thread that made them, so I keep every query on the calling thread and move only the file reading off it. Copying `stamps` into a vector gives stable indices, and each worker writes only its own slot, so the results need no locking and keep their order.

For the workers I use a shared atomic counter that each thread pulls the next index from, rather than fixed chunks. File sizes vary, so a chunked split could leave one thread holding all the big files. The worker count comes from `std::thread::hardware_concurrency` clamped to between 1 and 8. The clamp covers the case where that call returns 0, and the upper bound avoids piling disk reads onto a very wide machine. The calling thread does a share of the work too, and no more threads run than there are files. With no files at all, nothing runs and the insert loop is empty. I still need to check that `readCollectionFile`, `trendPointOf`, `trendFoldersOf` and the encoders are safe to run at the same time, with no shared static state. I also need to check that they report failure through their return value and don't throw, because an exception escaping a worker thread would terminate the program.

A test should build the index over a folder with many collection files plus a few broken ones. It should then check that every file gets exactly one row, that the broken files have null summary and folders, and that the decoded points and folders match a single-file read. It should also cover an empty folder and an update where only some files changed.